The helper that waits for a reaped child to leave /proc runs its own sleep-and-poll loop with a hand-picked count and interval. Other tests wait in their own ways. I want this wait to use the shared bounded-waiting support the tests already have, so the bound and pacing are set in one place.

Right now gone_in_the_end polls is_running_or_zombie up to 1000 times, sleeping 10ms between checks. It then returns whether the process is finally gone. That gives a bound of about ten seconds. The bound is there only so that a broken build stops instead of hanging, and it sits inline with its own magic numbers. The helper in tests/support/eventually.h, testing::eventually, probably already expresses "poll a condition until it holds or a shared bound runs out". So I include that header and hand it a lambda that captures pid and returns !is_running_or_zombie(pid).

I'm assuming eventually returns a bool that is true once the predicate holds, even on the last check. I still need to confirm its bound is at least as generous as the old one. If it is shorter, a slow machine could fail spuriously. The function's contract stays the same: true exactly when the process has vanished. Callers need no change. Whether the thread include is still needed depends on other uses in the file and still needs a look. The existing tests that call gone_in_the_end already cover this, so no new test is needed.